When two copies of the editor run at once, whichever closes last writes every setting it holds. That overwrites what the other copy or anything else changed in the settings file meanwhile. Closing should write only the settings this window changed, keep everyone else's values, and still leave a complete, readable file.

Today the constructor fills m_config from platform::ReadConfig, and closeEvent copies the menu states into it and calls platform::SaveConfig. That call sets every value unconditionally. A second window that started from the same file, or a third program that wrote the file later, loses its changes whenever this window closes last. I could re-read the store at close and merge it in MainWindow, but the store is the natural place for that. SaveConfig is gaining a third argument, the config as read at start, so it can write only what differs, or what the store lacks or cannot read, and keep the rest. That means this window has to remember that first reading.

I keep it in a new member, m_configRead, which is set right after ReadConfig. m_config starts as a copy of it and is passed alongside at close. Settings the user toggled, such as the negative cursor and auto-insert, then count as changed, and untouched ones are left to whatever the file holds where it holds a readable value. Tests should have two editors close in either order, plus a third write in between, and check that all their changes survive together with an unknown key.